The QelDev main window always opens at its fixed initial size in a default spot, however the user left it last time. It should come back where it was when it last closed. If that spot lies on a screen that is no longer attached, it should keep its size and appear on the primary screen. Without this, users must move the window back by hand every run.

Right now CQelDevMainWnd::OnCreate loads the toolbar visibility from the registry, rebuilds the toolbar and resizes the widget to kInitialWidth by kInitialHeight. Nothing records the window's position when it closes, so every run starts from scratch. I will store the geometry as a "left,top,width,height" string under HKEY_CURRENT_USER. The key is the QelDev root above the toolbar key, with a value of its own. That keeps the toolbar key and its "Visibility" subkey to what they already hold. I add an OnDestroy override that calls CFrameWnd::OnDestroy, then writes the placement if GetWidget() still returns a widget.

On create I still apply the initial size first, then read the string and hand it to a shared framework helper for window placement. That way, on the first run the value is empty and the default size stands. Parsing and the off-screen check belong in that helper, not in the frame, so other windows can reuse them. The registry key is opened read-only on create and writable on destroy.

A test should cover two things. First, a moved geometry survives a stop and start exactly. Second, a value written far off-screen, such as 9000,-3000, comes back at 400×500 and fully inside the primary screen's available geometry. For that the test needs the placement key and value names to be public constants.